The code's layout does not follow one consistent style. Template headers sit on a separate line, while elsewhere wrapped expressions and initializer lists are laid out by hand in mixed ways. The sources should match one uniform, tool-enforceable format, so that reviews only show real changes and not whitespace noise.

In this header, the two templates in the Background namespace, postToMainThread and run, put their template parameter list on its own line above the function signature. The other sources do not match that: constructor initializer lists, wrapped binary operators and ternaries, and trailing comment spacing each follow their own hand-made layout. That is probably the output of an automatic formatter with settings that differ from the wanted style. The fix is to run one formatter configuration across the project instead of patching files by hand. With that configuration, short template declarations fold onto one line, such as "template <class T, class Done> void postToMainThread(...)".

This is whitespace only. The signatures, the thread handling and the QPointer guard keep the same meaning, so no behaviour changes and there is nothing new to test. The only check needed is that everything still builds and that running the formatter again produces no further changes. The formatter configuration file itself probably needs to be added or updated alongside this.